Importing a large e-mail, for example one with a big attachment, holds the same bytes in memory several times over. The raw message is copied when it is read, copied again when it is parsed, and each attachment's decoded content is built in a growing buffer, copied out, and then copied once more into the attachment list and again into the note resource. Memory use grows to a multiple of the e-mail's size, and a large message can fail or slow to a crawl. A large e-mail and each of its attachments should be held once from reading through to the note being built.

Today `contentBytes` writes a leaf part through `g_mime_data_wrapper_write_to_stream` into a fresh memory stream. The stream's GByteArray grows in steps, and the function then copies the array out into a new `objc::Data`. That `objc::Data` is stored as the part's `bytes_` and copied again into the `MailAttachment` pushed onto `attachments_`. On the message side, `fromBytes` builds its parser stream with `g_mime_stream_mem_new_with_buffer`, which is another full copy of the e-mail, and stores `rawSource_` as yet another `std::string` copy of the input. The caller has already read the file into its own buffer, so a single large message ends up resident three or four times.

I will make the bytes shared. Part bytes, attachment data and the raw source become `std::shared_ptr<const objc::Data>`, so the attachment and its part point at one buffer. I am adding `fromData`, which takes ownership of a buffer the caller already has, and `fromBytes` becomes a thin wrapper that copies once and forwards to it. `rawSource()` turns into a `string_view` over that buffer, and `rawData()` hands out the pointer so note assembly can keep it without copying. Callers that used the old `const std::string&` will need a look. The attachment writer already converts `emailRawSource` to a view, and `resourceWithBytes` gains an overload that takes the shared buffer. Making the fields shared pointers means code that reads them must handle null, so `decodedContent` treats a null `bytes_` as empty.

For decoding I will not keep the write-to-stream route, because it always goes through a growing GByteArray. Instead I take the wrapper's source stream, put a filter stream over it, and add a basic decoding filter unless the encoding is `GMIME_CONTENT_ENCODING_DEFAULT`. I reserve space from `g_mime_stream_length`: about size/4*3+3 for base64, or the encoded size otherwise, which is an upper bound for quoted-printable. Then I read in 64 KiB chunks. I reset the source both before and after reading so that a later write of the part, such as serializing an attached message, still starts at the beginning. A null wrapper or a null stream yields empty bytes.

For parsing, I want GMime to read the e-mail in place. `BorrowedStream` makes an empty GByteArray, points its data and len at the caller's bytes, and wraps it in a mem stream with owner set to FALSE. In the destructor it unrefs the stream, nulls the array's fields and frees the empty shell, so GLib never frees memory it does not own. This relies on GMime only reading a parser's stream, which I believe holds. `guint` limits the length, so anything over `G_MAXUINT` falls back to the copying constructor. The parsed view may point into the `converted` or `separated` storage rather than `raw`. Both outlive the parser, which is all the borrow needs.

Other edge cases come along with this. `fromData` given null gets an empty buffer. The no-header-block path keeps `raw` and copies `parsed`, which may differ from the raw bytes after line-feed conversion, as the part text. `attachedMessage` wraps its serialized bytes in a shared pointer. `resourceWithBytes` clamps the int32 size. The reading code reads the file as bytes and, for a lone message, passes the buffer itself. Mbox pieces still go through `fromBytes`.

Tests should pin down several things. Base64, quoted-printable and unencoded attachments must decode byte-identical to before. An attachment's data and its part's bytes must be the same pointer. `rawSource()` must equal the input byte for byte, and `rawData()` must be the buffer passed to `fromData`. Serializing an attached message after its parts are decoded must still give its full content, and empty or header-less input must keep its current results.